When another window stores records, the listed rows are re-read with an "IN (?, ...)" filter over every changed key. With many changed keys, the statement gets huge, or even too large to run. Re-reading should stay fast and valid however many keys changed.

Today DueList hands its rowsStoredNow a plain QList<qint64> of keys, and the static keyCondition helper builds " AND column IN (?, ...)" with one bind per key. frmJin001::storedNow duplicates the same loop inline. Past a handful of keys, once they number a quarter of the rows shown, reading the whole list again costs about what the keyed read does, so a long IN list buys nothing. A very large key set can also exceed what one statement holds.

Rather than patch each caller, I want the read callback to receive a NamedKeys that decides for itself whether to filter. Its condition returns an empty string when reading everything is cheaper, or when there are more keys than one statement can take. Then keyCondition goes away, and rowsStoredNow's pure virtual signature changes in the header. Every DueList subclass probably needs its override updated, and that still needs a look. Tests should pin the empty condition above the threshold, the IN clause with matching binds below it, and that rows no longer due are still left out.